The command-line `rating` command checks `--slope` on its own: anything above zero is taken. It reports a bad slope as a usage error, not with the messages "Calcolo" gives. A slope that the solver would refuse should be refused the same way here. A curve should never be drawn from a slope nothing else accepts.

Today `rating` parses `--slope` with `number`. It throws a UsageError when the value is not above 0, then divides by 10000 itself. It also repeats the section-code and coefficient checks that `computeGraphCurve` already makes. The GUI graph path uses a fixed GraphSlope, so `computeGraphCurve` never had to check a slope. I want one reader for a slope field typed as J × 10000. It should use the same `readField` messages (not a number, negative) and then `slopeRefusal` on the converted J. It shows the refusal on the sink and returns nullopt. I put it next to `solveProblem` and declare it in the header so the CLI can call it. `computeGraphCurve` takes the slope as a parameter and runs `slopeRefusal` too, and `rating` delegates to it.

Edge cases: zero is probably caught by `slopeRefusal` rather than by `readField`, since `readField` only names negative values. Very steep slopes above the range are now refused as well. The GUI caller of `computeGraphCurve` still needs to pass GraphSlope. Tests should pin the refusal messages for zero, negative and over-range `--slope` values.